When the print dialog asks only for pages the printout lacks, it already reports that nothing was printed, but it tracks this with a second piece of state beside the printed-page count. Keep that report but drop the redundant state, and stop the page-range tests repeating the same small helpers.

Today `none_of_the_pages_asked_for()` returns true if `no_page_asked_for_exists` is set, or if `ranges_asked` is true and `pages_printed` is zero. The flag is cleared in `remember_the_asked_pages()` and set only in `paginate()`. That happens only under `ranges_asked`, when `page_ranges_reach_a_page` finds no page, and just before `gtk_print_operation_cancel`. In that case nothing has been printed, so `pages_printed` is still zero and the second clause already holds. The flag adds nothing, so I drop it, leave a comment at the cancel saying nothing is sent, not even an empty document, and keep `none_of_the_pages_asked_for()` as the single test. I still need to check that `pages_printed` is reset for every job. Otherwise a count left over from an earlier print could hide an empty one.

The tests repeat the lambda that answers a dialog by really showing it. I give it one name, `show_for_real()`, in the print-dialog helpers. Both test files carry their own `open_previews()`, so it moves into the shared dialog helpers, which then include wx/print.h. In `PrintedFromThePreview` the save and restore of the preview function around the test goes, and I should confirm the fixture leaves the preview in a usable state. A test should keep pinning that a range such as "5" on a three-page job prints nothing and reports it.